Two problems in how engines are started under sudo. First, every sudo command line carries "-p" and the prompt text, so the prompt shows up in the process list and clutters what the tests must check. The prompt should reach sudo through its environment, and the visible line should be just "sudo -S -k" followed by the command or "-v". Second, the privileged engines should come from a known engine folder and be checked before they run. The engine command-layer tests must follow both: the new argument positions, and engines placed in that folder the way the check accepts.

Today every sudo invocation these tests capture starts with five fixed arguments: "sudo", "-S", "-k", "-p" and sudoPrompt(). The command-line test builds a sudoPrefix from those five, finds each engine's start by looking for the engine path at index 5, expects ten arguments for a sing-box or xray start, compares the first nine, and takes the config file from index 9. The password-check test counts calls of size 6 that end in "-v". Setup links sing-box, xray, mieru and naive from the build's macOS assets into engineDir() with QFile::link, then stores that folder under integrationPathKey.

Putting the prompt on the command line makes it visible in the process list and in every captured call. I will pass it to sudo in the environment instead, probably as the variable sudo reads for its prompt. That removes "-p" and its value, so the prefix becomes "sudo", "-S", "-k", and everything after it moves two places left. In this file that means the prefix has three entries, the engine path is looked for at index 3, a start has eight arguments with the first seven compared, the config file sits at index 7, and a "-v" check has four arguments. The comment over sudoPrefix should say that the prompt travels in the environment, so nobody adds it back to the expected line. The OpenConnect tests change the same way: the first call becomes "sudo", "-S", "-k", "-v".

The second part is where privileged engines come from. Starts now check the engine before running it. The Linux fixture's teardown waits until no start is still reading its engine, so the check is probably asynchronous. A bare symlink to the build tree is likely not what the check accepts, so every fixture that linked engines by hand will call one shared helper, placeEngines, which puts the named files into a folder. That is one place to change if the placement rules move. Each test that starts engines also needs a hook that points the trusted engine folder at its temporary folder for as long as the test runs. I could have kept trusting integrationPathKey alone, but the point is that the setting should not decide which binaries run as root. Here the hook is a member initialised from engines.path(). It is declared after the QTemporaryDir, so the folder exists before the hook takes its path and is removed only after the hook is gone. The product-session harness sets VELMORANT_ENGINE_FOLDER instead, probably because it runs the app in a way the in-process hook does not reach.

I still need to check that engineDir() really returns engines.path() in this fixture. Otherwise the hook and the placed engines would point at different folders, and the start-finding loop would silently return an empty list. The ASSERT_EQ on size would then fail with a message that is confusing rather than telling. I also keep storing integrationPathKey, because other code still reads that setting.

The "-v" count needs care. Without "-p" there is still no ambiguity, because an engine start is never four arguments ending in "-v". The expected total stays at two plus three, one check before each start. The config files read back must still be the encrypted records, so the argument shift must not hide a wrong index.

The tests should pin down three things. The prompt appears in no captured sudo argument. Starts have the exact shape "sudo -S -k <engine> run -e -c <config>". The password reaches sudo only on standard input, whether sudo asks for it or not.